Several source files no longer match what the project's formatter produces under its current settings, including this schema test file, the test fixture helpers and the dialog wrapper functions. Running the formatter rewrites them, so any real edit to these files also carries unrelated layout noise, and a formatting check cannot come out clean. I want these files brought in line with the formatter's output so that the tree is stable under it. Nothing about behaviour, test expectations or test names should change.

The schema tests do what they should. They split a script the way isql does and check the list of tables, indices and procedure parameters. They check the correlative rows written at startup, compare an upgraded database with a fresh one, reject half-built databases, and run two tills upgrading against a server. The trouble is only layout. Many statements are wrapped and aligned differently from what the formatter now emits. Long string arguments break before the call instead of staying on the call line. Initializer lists of table and parameter names are laid out in aligned columns rather than packed. The small anonymous struct of test cases is spread over several lines. The helper files have one-line function bodies split across three lines.

The cause is probably that the formatter's configuration and the checked-in code have drifted apart. I will not hand-tune each place to some style I prefer. The point is a tree the formatter leaves untouched, so the simplest course is to run it over the affected files and accept its output. Hand edits would drift again at the next run. Changing the configuration back would settle these files but presumably unsettle others already formatted under the current settings, so I leave the configuration alone.

Because this is a mechanical rewrite, the risk lies in anything where layout could carry meaning. Adjacent string literals get rejoined or rebroken. In SeparaComoIsql, TodasLasTablasYClaves and the procedure-parameter query I need the concatenated text to stay byte-for-byte the same. That includes the embedded newlines and the "SET TERM" markers. The repacked list of 47 expected table names must keep every entry. The parameter lists for REGISTRAVENTA and AJUSTECAJA must keep their order, since the test compares them in rdb$parameter_number order. The lambda passed to Esquema::Sentencias that reads 01_tablas.sql must still be invoked immediately; only its indentation should move.

One spot deserves a second look. In DosCajasActualizanALaVezSinCorrerDosVecesUnPaso, the braces around BaseInicial vieja form a scope of their own. The object's lifetime must still end before the steps are prepared, so the connection is released before the two tills start. The formatter expands that block onto several lines, and that is fine as long as it stays a separate block and is not merged with surrounding code. Likewise the streamed failure message in esperarIgual must keep its pieces in the same order, even though the chain of insertions now starts on a new line.

The other files in the sweep need the same care. ServidorPrueba::disponible, the Dialogos wrappers Mensaje, Advertencia, Error, Pregunta and instalar, and the padre helper collapse to single-line bodies. Entrada's parameter list is rewrapped. None of their logic or signatures should differ: the same environment variable is tested, and calls still go through the current respondedor or fall back to the real one.

To confirm nothing moved, the whole test suite should pass with the same expectations as before: the script split into five statements, the 47 tables and the three named indices. The server-dependent tests should still skip when MORVANTA_TEST_FB_PORT is empty. The stronger check is that running the formatter again over these files produces no further changes. That stable state is what this work is meant to reach.